Hybrid search ranks results badly when a chunk is found only by keyword search. Such chunks get no vector score, so fusion sets a real similarity against a missing one and pushes them down. Keyword hits should be scored against the query vector as well, so both signals compare fairly for every candidate.

Right now the vector index only answers nearest-neighbour queries. `refresh` loads `chunk_ids_`, `context_ids_` and `rows_` in parallel, with `rows_` pointing into `matrix_`, and `nearest` returns the top pool. A keyword candidate outside that pool never gets its `vector` field set. So fusion compares a missing value with real cosines from other chunks. The fix is a per-chunk similarity lookup. Scanning `chunk_ids_` linearly for every keyword hit would work, but it repeats a search per candidate. Instead I'll build an unordered_map from chunk id to row during `refresh`, cleared alongside the other vectors.

`similarity` returns 0 when the chunk has no vector or the query's size differs from `dimension_`. Otherwise it returns the dot product of the row and the query. That dot product equals the cosine only if the stored rows and the query are normalised, which I should check. The retriever clamps the result at zero and then lets `nearest` overwrite its hits. A test should show that a keyword-only hit now gets a non-zero vector score, and that an unknown chunk id gives 0.